After a user logs in at a desk, later connections reuse the password they typed. If that password is then changed from another desk, the next connection fails with advice to check ~/.pgpass, a file that desk never used. The refusal should instead say the typed password was rejected, probably because it was changed elsewhere, and that the user should log out and log in again.

Today ServerConnectFailure looks only at the libpq message. On "password authentication failed" it always says the server refused the user's password and points at ~/.pgpass or the PGPASSFILE file. The connection code sets the password on the database only when target.password is non-empty, so it already knows whether the password came from the log-in prompt or from a password file. It just doesn't pass that on. I'll add a PasswordSource parameter with values File and Typed. It defaults to File, so other callers keep the current text. The connection code passes Typed when target.password is non-empty. I'm using a named enum rather than a bare bool so the call reads clearly. Only the password-failed branch changes. The "no password supplied" and other branches stay as they are.

The test logs a student in, runs ALTER ROLE to change their password from the maintenance side, and ends their kept connections with pg_terminate_backend. It then opens the desk connection and expects a LogIn-kind error. The message must contain "登录时输入的密码" and "请退出后重新登录", and must not mention pgpass.